The AVX2 family's vector transforms do not always match the reference bit for bit. The normal transforms and the Vec4 array transform can return -0.0 where the reference returns +0.0, because a component whose terms are all negative zero keeps its sign. The AVX2 family is about to take over the skinning blend, and its results are meant to equal the reference walk run on the family's own transforms, byte for byte. Every transform path needs to produce the reference's zeros, including the 8-wide arrays, the single-element fallback and the AVX-512 components. Otherwise the exact comparison fails on zero components.

Today the 8-wide `Component` begins the normal form with `_mm256_mul_ps(s.x, b.e[j])` and only the translated forms seed the chain with `b.e[12 + j]`. The lambda in `Transform4Array` does the same with a plain multiply. The single-element `One` repeats the whole chain inline, again starting from a multiply, and carries its own copy of the divide by w. The remaining terms are all fused multiply-adds, so only the first term's sign of zero is at issue.

The mismatch comes from where the sum starts. The reference sums start from +0. If every product in a component is -0 (a -0 input against positive entries, or a negative input against zero entries), the reference adds them to +0 and gets +0. A chain that starts from the first product instead keeps -0 all the way through. With translation the seed is row 4, so those forms already agree. Once the skinning blend for the AVX2 family is supposed to equal the reference walk exactly, that stray sign shows up as a byte difference.

I could multiply first and then add +0, or mask off the sign afterwards, but each costs an extra instruction. I'll seed the first fused multiply-add with `_mm256_setzero_ps()` for the normal form instead. It replaces the multiply one for one, and both forms then share a single expression. `Transform4Array` and the AVX-512 `Component` get the same seed. For `One`, I'll drop the inline chain and call the shared `Transform2`/`Transform3` overloads on broadcast lanes, which take a `with_translation` flag, plus the shared `DivideByW`. That way the single transforms, the arrays' last elements and the skinning use one chain instead of copies that could drift apart. The old inline w handling multiplied by 1/w only when `NearlyOne` was false, and `DivideByW` does the same, so coordinate results keep their bits. That includes w = 0, which gives infinities, and NaN where a component is 0.

Some things follow in other files. The helpers move into the shared header, and the other AVX2 file's pointer-based `Transform2`/`Transform3` become thin wrappers over them. The family list gains `SkinnedMeshBlend` with its accuracy entry, and the header comment stops listing skinning as a slot the family leaves. `ReferenceBlend` in the test fixture can no longer compare table pointers. I'll have it decide by family name, since only the SSE families end an influence run at any sign bit.

The skinning test should keep its tolerance check for every family. For names starting with "avx", it should also require the output to match the reference bytes exactly. I'd also like a direct case that feeds -0 components through the normal and Vec4 transforms, in both the array and single-element paths, and asserts that the result is +0.